When a recording ends on its own, from a fault such as a full volume or after its last time segment, the status word still shows it as recording until the menu thread catches up. So the control protocol can wrongly refuse or act. The idle status also always reads the English "Stopped" instead of the menu language's word.

Today set_status only writes the status text, and only for non-snapshot recorders. record_run stops its own stream once the segment count is reached, and nothing tells the status word. The STATUS_RECORDING bit is probably cleared only later, when the menu thread handles the stop, so a control-protocol guard in that gap still sees a recording. I'll add a storage hook, record_ended, and call it on the record thread before the stream reads as stopped. That happens in set_status after the snapshot check, so snapshots never report, and just before stop_own on the last segment. The GUI side clears the recording bits and posts a wake-up key. Using a hook keeps the recorder free of GUI and status dependencies. The alternative, polling the stream state from the menu, is what leaves the gap.

For the idle text, writing the literal "Stopped" can't be localised. Instead I'll store the shared filesys_record_stopped array. getRecordingStatus then tells it apart by pointer and asks record_stopped_text for the menu language, falling back to English when there is no hook or it returns an empty string. Tests should check that the hook fires exactly once while the stream still runs after the last segment, that it fires before the stream stops on a full volume, and that a translated "Stopped" is what gets shown.